Several test files each define their own identical gtest environment that creates a QCoreApplication so timers and sources that answer later can run. The copies are drifting, with different comments and namespace spellings. The test support code should offer one shared version that every test uses.

Today the clipboard watcher test, the directory test and the source module test each define a local WithApplication class derived from testing::Environment. In SetUp it builds a QCoreApplication from an int member set to zero and a null argv, and TearDown resets it. Each file then registers its own instance through AddGlobalTestEnvironment. The three copies are the same code. Only the clipboard test carries a comment, and it spells the namespace as testing rather than ::testing.

I am moving the class into a shared test header, coreapplication.h, as zelpho::testing::WithApplication, next to the other helpers in that namespace such as writeFile. Each test keeps its own kApplication registration, since each is probably its own binary. Once the class sits inside a namespace called testing, bare testing:: becomes ambiguous, so every file uses ::testing:: explicitly. The shared class has to keep argc as a member and not a temporary, because QCoreApplication holds a reference to it. The headers that each file includes for unique_ptr and QCoreApplication still need a look. Nothing should change in how the tests behave, so the existing suites passing is the check.